The folder sync to and from the web server shows its progress and results only partly translated. The status lines while a run loads, uploads, downloads and saves reach the dialog in raw English. Login and index errors are English, and the "and N more" tail on long file lists is English too. Only the final summary gets translated, and only when a caller remembers to pass a translator in. Every line the sync produces, including its error texts and the shortened name lists, should come out in the user's language. The wording should also leave room to reorder its parts.

Today `TFolderSync` builds its messages from bare `QStringLiteral` texts. `Status` is fed "Loading local cache...", "Processing ...", "Uploading %1 ..." and the like unchanged. `LoadRemote` fills `Report.Error` with "Login failed: %1" or "Cannot read %1: %2", and `SyncToWeb` with "Cannot store %1: %2". `TSyncReport::Summary` is the only place that translates. It takes an optional `std::function` and falls back to the raw text when none is given. The dialog passes `TranslateText` when the run ends, but every intermediate status line posted from the worker goes straight to the label untranslated. `SyncNameList` glues an English " and %1 more" onto the first few names.

The root cause is that translation sits with the caller, who only has the finished summary in hand. The progress texts and the `Error` strings are already baked by the time they leave the sync. So I want the sync to call `TranslateText` itself, through the api/CrmApi header, at the point each text is made. That lets `Summary` drop its translator parameter and always translate. Keeping the parameter and threading it through `OnStatus` as well would leave every caller to remember it. It would also still miss `Report.Error`, which `Summary` only appends as-is.

There is a catch. Status lines are produced on the worker thread the dialog starts. Translation there probably depends on the current session, so the dialog has to hand a copy of the session to the worker when it starts the thread and set it up for the thread's lifetime. Otherwise the worker would translate against nothing. While there, the dialog's status updates and its final summary can go through one helper that also announces the text. Its "OK" button caption needs translating as well.

For the wording, I keep the English keys that likely already have translations, such as "Processing ...", which the dialog already translates, along with "Finished", "Failed: %1" and the per-file progress lines. For the texts I am reshaping, I write the Slovak source directly, as the update installer's "Archív aktualizácie %1 je väčší ako %2 MB." already does. Those are the failed and refused counts, the login and read/store errors, and "Dokončené s chybami: %1". I also give "Ukladám stav na serveri ..." in place of the English saving line. "Finished with errors: " stops being a prefix concatenated in front of the parts and becomes a `%1` placeholder, so a translation can put the list wherever its grammar wants. The same goes for the name list. "%1 a ďalšie (%2)" takes the joined names and the remaining count in a single multi-argument `arg`, with the count passed through `QString::number`, rather than appended English.

Edge cases are few. An aborted run still returns only "Failed: %1" with the error, and the error itself is now translated. A run with no failures, refusals or error still says "Finished". The cut-off in `SyncNameList` keeps its `Shown` limit. Only the tail text changes.

The tests need updating to the new texts. With no translation loaded, `TranslateText` probably returns the source, so the expectations become the Slovak sources. A failed upload's summary should start with "Dokončené s chybami: Súbory, ktoré sa nepreniesli (1): bad.txt". An oversized index should give "Súbor directory.xml sa nedá prečítať: " followed by the client's size message. A wrong password should produce a summary starting "Failed: Prihlásenie na FTP server zlyhalo" in both directions, before any transfer.